The table-driven ground movement tests still give expected hero animations and player states as bare integers: 0 and 3 when letting go of a run, 2 and 5 when turning by octants, and 141, 0 and 143 for chest and lever use. A reader cannot tell what those numbers mean without looking them up, and a renumbering would break the tests without explaining why. The expectations should name the animation or state they check, in the same style the combat, damage and AI tests are moving to. What each test checks must not change.

Three case tables in this file store expectations as int32_t fields filled with literals. LettingGoStopsDeadAfterAShortRunAndSlidesAfterALongOne expects animation 0 after an 8-frame run and 3 after a 9-frame run. TurnsWhileRunningByOctants expects 2 for the one- and two-octant turns and 5 for the three- and four-octant turnarounds. UsingAChestOrALeverCallsTheirOwnOpeningAndPull expects hero state 141, 0 or 143. Nothing in the tables says what these numbers are. The rest of the suite is being converted at the same time: combat, damage, AI brain, prowler and enemy-fight tables are getting HeroAnim, PlayerState, EnemyAnim and AIState names. This file should match them.

Mapping them: 0 and 3 in the letting-go test become HeroAnim::IDLE and HeroAnim::STOP. The 3 case is the one that slides 9175 for a frame, so a stop animation fits. In the turning test, 2 becomes HeroAnim::RUN and 5 becomes HeroAnim::TURN_AROUND, which agrees with the comment that three and four octants turn around on the spot. In the chest and lever test, 141 becomes PlayerState::CHEST_OPEN, 0 becomes PlayerState::STAND and 143 becomes PlayerState::LEVER_USE. Before settling each one I still need to check the enum definitions, so that every name has exactly the number it replaces. A wrong name would quietly change what a test checks.

I am writing the values as +HeroAnim::X and +PlayerState::X, leaving the fields as int32_t. Neighbouring tests already write +PlayerState::COMBAT_STANCE and +AIState::SPAWNED, so the unary plus presumably gives the integer value of these enum types. An alternative is to retype the struct fields to the enums. That would also change how the loops compare against the int32_t values the game exposes, and widen an edit that should only rename values. The other tables keep literal entries such as -1 where no enum name fits, and I follow the same rule. The x positions, speeds, angles and the 183808 comment keep their values.

No new test is needed, because the assertions are unchanged. The safeguard is that each converted table compiles and still checks the same animations and states as before. That only holds if every constant equals the literal it replaces.